Some lines in the slider solver do not match the project's formatter settings. One assignment runs past the column limit, and the `solve_slider_step` signature is wrapped more than it needs to be. Other files being touched at the same time have the same problem. The source should be reformatted so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

In `reverse_step`, the assignment of `out.p5` through `math_utils::nearer_candidate(math_utils::circle_intersections(...))` sits on one line that runs past the column limit. In the other direction, the `solve_slider_step` definition spreads its parameters over three lines when `double s3, double r1` fits on the second. I'm letting the formatter's output decide both. That means breaking after `out.p5 =` with the call indented on the next line, and collapsing the signature to two lines. I'm not trying to shorten the call by hand with a local variable, because that would be a code change disguised as a formatting fix.

The declaration in the slider header has to be collapsed the same way, or the two will drift apart. The header's comment alignment, the include order in the math test, and the wrapped test and linkage lines probably come from the same formatter pass. No behaviour changes, so no new test is needed. The existing slider tests should still pass unchanged, and running the formatter in check mode should report nothing.